Exporting a stored meeting behaves badly when the transcript read fails. The meeting load runs to completion first, and only after that is the transcript error reported. In a database where the transcripts table is missing and the meeting is very large, every export stalls. It also keeps its connections busy, so repeated exports and later listings wait. Either failure should end the export at once, reported as a transcript or meeting error, and the other reads should stop. A long meeting id should also not be copied once per statement.

Today `get_stored_meeting_export` starts `visit_session_transcripts` and then calls `get_meeting` synchronously. That call waits for all five of the meeting's reads. Only after that does it `get()` the transcript result. If the meeting load fails, the pending transcript read is abandoned. If the transcript read fails, nobody looks at it until the whole meeting load has finished. With a huge participant list that can take a long time, and the connections stay held the whole while. An export uses six connections, so a second export probably queues behind the first. Each read also takes the id as a string_view, which probably means each statement copies it.

I want both to be joined the same way `get_meeting` joins its own reads: the first failure ends the wait and the siblings are stopped. `get_meeting` returns a finished value, so I can't join on it directly. Instead I use a pollable `detail::MeetingLoad` that owns the five reads and maps session-missing to `meeting_not_found`. I pass it to `db_core::try_join` next to the transcript future, and I wrap the transcript future in `ConvertError` with `Error::load_transcript` so both sides share one error type. Building a single `db_app::MeetingId` up front lets all six statements share one copy of the text. That means the old long-id special case in the meeting loader can go. I also have to check that `visit_session_transcripts` accepts a `MeetingId`.

There is one edge case to settle. If a meeting is missing and its transcript read fails first, the export should report that transcript failure. Tests should drop `transcripts` on a crowded meeting and check that the error text is "load transcript failed: …". They should check that each `StoredWords` variant and `get_meeting_export` return within the time bound across several rounds, and that `list_meetings` still works afterward.